When the server answers the download's cd with a 550, the fetch today either reports the file as not found or fails with no word about the folder. A missing folder then sends the user off to make a new file. The fetch should fail instead, naming the folder as the bookmark names it and giving the server's reply.

Right now Window4::handleLine treats a cd reply that ftp::isNotFoundReply accepts as "no such folder, so no such file", and calls notFound(). That path ends the stage and sets Window1's DoneField1 to "0". The header comment also says a 550 about a missing folder means the file is not found. Other refusals fall through to the generic code >= 400 failure, which names nothing. So a typo in the bookmark's folder looks like a missing .htaccess. I'd rather not keep refining the not-found check. Any final 550 to a cd is about the folder, so I'll test for that with ftp::refusesFolder. A new folderRefused(reply) fails with a status from ftp::folderRefusal(folder(), reply) and shows a message box built from the status and reason texts.

The status line says "cannot be found" only where the reply reads as missing, including "not a directory". Where access is denied or no cause is given, as with vsftpd's bare "Failed to change directory.", it says "cannot be found or opened". A 4xx or a lost connection still takes the generic failure. I update the header comment and declare folderRefused. The conversation test should expect Failure::Folder, the server's reply as the reason, and folder() equal to "gone/".